The stream summary describes framing, message numbers, intervals, satellites, signals and what stations say about themselves. It ignores what the decoded messages actually contain. Please make it also report the ephemerides seen per satellite: how many came, their issue-of-data values and how often those changed, and whether the satellite was flagged unhealthy. It should also report what a 1013 announces next to what really arrived, the 1230 GLONASS biases and how often they changed, the 1029 texts each counted once, and the 1032 physical-station positions. Memory must stay bounded however long the input is.

Today the summary collects everything from the analyzer's events: totals, per-message stats in a 4096-slot array, per-system satellite and signal masks, and station fields with their changes. It never looks at decoded records, even though the frame info can carry one (a decoded member with a decodeFailed flag). So a user who wants to know whether the ephemerides were fresh, or what a caster's 1013 claimed, still needs a separate tool.

I'll add a hook called onRecord. onFrame calls it after onStation, and only when the frame has a decoded record and decoding did not fail. It dispatches on the record variant with get_if. For the five ephemeris types (GPS/QZSS, GLONASS, BeiDou, Galileo, NavIC) I'll funnel everything into one helper, ephemeris, keyed by RINEX letter and satellite ID as sent. A 1044 maps to 'J' and the rest of the GPS type to 'G'. Each system has its own idea of issue of data, so I'll keep two generic slots, iod and iod2, and count a change only after the first message. For GLONASS I'll use tb as the issue and only Bn's top bit as unhealthy. Real streams set the ln flags for satellites in service, so counting the whole Bn would flag everything. For Galileo any of the signal health or data-validity fields counts as bad. Unhealthy is sticky across messages. I'll also record, per letter, which message numbers carried ephemerides.

The 1013 goes per station, keeping the last one and a count, so the lines can set the announced intervals against the measured medians already in msgs_. The 1230 is also per station. A change counts when the mask, bias or indicator differs from the last one. The 1032 is keyed by the pair of station and physical station, and a change counts when x, y or z moves.

Texts are the one thing that could grow without bound. I'll keep a vector of at most kTextsKept (20) distinct station+text pairs with counts. Repeats of a kept text bump its count via a linear scan, which is cheap at that size. New texts beyond the limit only bump textsMore_. The header comment should state this bound beside the existing memory note. A std::set include and the rtcm message header are needed for the new members.

Output goes through a private decodedLines(out) appended at the end of Lines(), so the existing lines keep their order. Ephemerides get a public accessor like Stations(). The analyzer only decodes for events when asked, so the test harness must set DecodeForEvents. The run presumably has to do the same for the summary, and that still needs a look. The decoder is also being widened for SSR and proprietary numbers, which onRecord simply ignores.

A test should build frames by hand. It needs a 1013 announcing 1077 at 1 s and 1033 at 30 s (the intervals are sent in tenths of a second), with 18 leap seconds, followed by four MSM7 frames a second apart. Then three 1230s where the third differs, one 1029 sent twice, one 1032, and 25 more distinct texts. It should check that the 1013 line and its announced-versus-measured table appear, that the bias shows one change, that the duplicate text counts as two, that only 20 texts are kept with the rest counted, and that the position prints. A separate case should cover an ephemeris IOD change and the sticky unhealthy flag.